When someone approves the device-code sign-in but the refresh token cannot be written (a full or read-only disk, or a file standing where the secrets folder should be), the dialog still says "Approved." The user thinks the sign-in is saved, and finds the next session signed out. The dialog should say the sign-in lasts for this session only. Because the dialog closes at once, the editor should repeat that message after it goes.

Right now `handlePollResult` on `Approved` calls `authStore.setRefreshToken`, ignores what it returns, gives the client its session, sets the status to "Approved." and finishes. The store reports whether the write succeeded, so the fix is to keep that result in a member that starts true, so it reads true before any approval. Then I choose the status text from it and expose it through an accessor. The session still begins either way, because the store holds the token in memory for this session. I'd rather not fail the approval: the user did approve, and this session works.

The editor removes the overlay as soon as the exchange finishes, so the dialog's status is never seen. The editor has to read the flag before deleting the overlay and show the same text through `showSaveError`. I'll keep the message in one static constant on the dialog so the two places cannot drift apart. The class comment should mention the new behaviour.

Tests should put a file where the secrets folder belongs, approve, and then check several things:
- the status text and the false flag;
- that the write was attempted;
- that the client is active and the store holds the token in memory;
- that a fresh store finds no token;
- that the editor's error overlay shows the message.

A normal, stored sign-in must show no error overlay.